The log file has no defined text form today. Characters outside ASCII, including ones written as surrogate pairs such as emoji, should arrive whole. The file should be UTF-8 with a byte-order mark and CR LF line ends, so ordinary Windows tools read it correctly. Lines are also unbounded, so one very long command line or text fills the log. A line longer than 2000 characters should keep its first 2000 and end by saying how many characters it left out. Lines at or under the limit stay whole.

The log now writes through a C `FILE*` stream kept in the shared state. Nothing pins down the byte form of the file or the length of a line. I plan to write the file myself as UTF-8 with a byte-order mark at the start of an empty file. Each line feed becomes CR LF, and a lone surrogate becomes U+FFFD. I will also cut each line to 2000 characters plus a "... (N more characters)" suffix. The places that log large texts, such as expansion steps and vmoptions reading, get their own bounds, and their tests change with this.

The first test passes é, 中 and 😀 on a `/run` command line. It reads the numbered log's raw bytes and checks that they begin with the byte-order mark followed by "Started executable ". It also checks that the encoded characters appear followed by CR LF, and that every line feed in the file has a carriage return before it. Requiring more than three line feeds keeps that loop from passing on a nearly empty file.

The second test builds the logged "command line2" entry to exactly 1999, 2000, 2001 and 20000 characters. That puts the cases on both sides of the limit: 2000 stays whole, 2001 loses one character, and 20000 shows the count for a large overflow. The test compares against text from `logText`, which probably normalises line ends, since it searches for "\n" around the expected line. Every line must stay within 2040 bytes, which leaves room for the suffix. The argument is plain ASCII, so characters and bytes agree. Whether the cut counts UTF-16 units or code points, and whether it can split a surrogate pair, is left untested here and needs a look in the implementation. I should also confirm that helpers like `readFile`, `splitLines`, `quoteArgument` and `widen` exist for these tests.